Extracting a plain archive and extracting a segmented package each have their own copy of the rule for which member names may be written below the target folder. If the copies drift apart, one command could end up writing where the other refuses to. Both should apply one shared rule, and tests should show that package templates which climb out of the folder are refused.

In ReadPackage's OnCheckFile, I strip TargetPath from the path to get the member. I mark it absolute if it starts with a slash or backslash or has a drive colon, and otherwise pass it through SafeRelative. The archive command's SafeTarget helper does the same prefix strip, absolute test and SafeRelative call, then throws. I'll move that logic into one helper beside SafeRelative, MemberBelow(prefix, path). It returns nullopt for absolute, drive-bearing, climbing or empty members. Each caller keeps its own error text. Package extract keeps "refusing to write outside … member …", and the archive command builds root plus the member.

The local member string stays in ReadPackage, because the flat branch and the error message still use it. Only the absolute flag and the inline test go. The template folder is still checked separately with SafeRelative(prefix). While I'm here, I'll drop the `files += … ? 0 : 0` line in OnSegAfterArchive, since it only ever adds zero. The new test should build packages whose templates are "..\up\a.vlx" and "sub\..\..\a.vlx" and extract them with -C jail/inner. It should expect a nonzero exit and "refusing" on stderr, and check that f.txt appears in none of jail/up, jail or the test directory.